A second Ctrl-C during shutdown should always end the program, even when the main thread is stuck before the exit has formally begun, for instance waiting on a locked store or on the exit question. Today that second interrupt is ignored, so the user cannot get out.

Today the signal watcher forces an exit only when `isTerminating()` is true. That flag is set on the main thread inside `applicationShouldTerminate`, after `checkIfExitAllowed`. If the main thread is blocked before that point, for example on the store held by another connection's exclusive transaction, the second SIGINT just queues another `handleSignal` and nothing happens. I will have the watcher itself note that an exit was asked for, so the second SIGINT forces the exit no matter where the main thread is. A refused exit must clear that note, or a later single Ctrl-C would force the exit. The mount path was also written only on the main thread, so I will record it when the drive is created. `forceExit` then unmounts only if a FUSE mount is really there.

In the test, the second SIGINT must not be sent until the first has been taken. Two pending signals of the same kind merge into one. Waiting for "applicationShouldTerminate" ties the test to the main thread getting that far, which is the very thing that can hang. So I will wait for the "Received signal 2" log line, which is probably written when the signal is received. I still expect exit status 4.